The timer test that checks sleeps and busy-waits in protocol units is hard to read. One timestamp is reused and reset over and over, and the zero and negative wait_us cases are folded into a single combined assertion. I want each wait expressed as one clear expectation of elapsed time, so that a failure points to the exact call that misbehaved.

Right now the test takes `t` from `tim_nowUs()`, runs a wait, and compares the difference. Then it resets `t` before the next call. The first block is worse. It runs `wait_us(0)` and `wait_us(-5)` back to back and checks only that the clock did not move at all. If either call advanced the clock, the failure would not say which one did. The manual resets are also easy to forget when someone adds a case. The expected values stay the same: 0 for `wait_us(0)` and `wait_us(-5)`, 4400 for `wait_us(44)`, 2000 for `mySleep(0)`, 17000 for `mySleep(15)`, and 15000 for `tim_usleep(15000)`.

I'll write a small local lambda, `took`, that records the time, calls the wait it is given, and returns the elapsed microseconds. Each case then becomes a single `EXPECT_EQ`. A plain function pointer works as the parameter because the waits are captureless lambdas, so no template or std::function is needed. Splitting zero and negative into separate expectations is what makes each one pin down its own behaviour. A cable test has a similar cleanup, where the tripled answer is now built with a loop instead of repeated inserts.